When the Excel folder is missing, the spreadsheet row is skipped without a word. When the append fails, the caller only gets false, with no hint of which file failed or why. The missing folder should be created. Any failure should report the path and the system error, so the logging status can tell the user what went wrong. Written rows should also be flushed to disk.

Right now writeSpreadsheetRow returns false when the Excel folder under the app folder doesn't exist. It also returns false when appendToFile fails, so the tick sees rowWritten false and nothing more. The cause is lost at both points. A user who deletes the folder, or whose disk is full, sees the logging go silent with no explanation. The web output path has the same shape, and I'm changing it the same way so the status text can name each fault.

I'll have the function return std::optional<FileFault>, empty on success. Otherwise it carries the path and errno: the folder path if ensureDirectoryReportingError fails, the file path if appendRecord fails. I'm choosing an optional fault over a bool plus an out-parameter because the tick can store it directly in spreadsheetFault and derive rowWritten from it. appendRecord also flushes the data, which the header comment should now say. The header-on-new-file logic and the single combined write stay as they are. The header declaration and the tick caller need to change too, and any other callers probably need a look.

Tests should cover four things: a missing folder gets created and the row is written; an uncreatable folder yields a fault naming the folder; an append failure names the .xls path with its errno; the header appears only once.